The topology solver moves frames that have no evidence to move them. When every candidate column costs the same, as with a lone frame and no templates, the frame goes to its lowest candidate and not back to where it was. A grid slot that hangs over the end of the strip has no candidate that fits. It is then pinned to the clamped low edge, which is a full radius away, and that shove pushes its neighbour off a correct place. On equal cost, frames should stay where they were given, and an overhanging slot should not disturb anything.

Today Viterbi picks the predecessor with a strict `total < best` and the final column with `cost[j] < cost[chosen]`. Every tie therefore goes to the first candidate. In Solve the candidates run from lo upward, so the first one is the lowest column. Without templates, EmissionCost is 0, so a lone frame's candidates all cost the same and it lands at lo. In the test case with radius 300 that means 700 instead of 1000. When `hi < lo`, the frame's only candidate is lo itself. For a slot near the strip's end that is `frames[i].Left - r`, untouched by the max clamp, which is a whole radius below its real column. The transition cost to the previous frame then prefers moving that frame too.

I want ties broken toward the frame's own column. I'll give Viterbi an optional `preferred` vector, one entry per frame holding frames[i].Left, defaulting to empty so existing callers and tests keep first-candidate behaviour. A small helper compares costs first. On exact equality it prefers a candidate equal to preferred[frame] over one that is not. I use it in the predecessor loop, applied to frame i-1's columns, and in the final argmin over the last frame. In the inner loop, `k == 0` seeds best unconditionally, so the helper only has to handle later k. I considered adding a small shift penalty to TransitionCost or EmissionCost instead. That would change real costs and could outweigh weak template evidence. An exact tie-break only acts where nothing else decides.

For the overhanging slot, the single candidate becomes frames[i].Left rather than lo. It stays put even though it doesn't fit, and its neighbour is no longer pulled toward a shifted column. Downstream code that assumes every chosen column lies within `[0, stripLength - maskWidth]` probably needs a look, since this candidate can now exceed that. The header comment and the default argument change as well.

Tests should cover a lone frame with no templates staying at 1000, with cost 0 and zero shift logged. They should also call Viterbi directly on {700, 1000, 1300}: with no preferred column it picks 700, and with preferred {1000} it picks 1000. Finally, seven pitch-spaced frames with the last slot at 18600 overhanging a 20000-column strip should all keep their lefts. The old test expecting column 0 near the start goes away.